When a write to an HTML report fails, the program stops with "File '<name>' not writable" and nothing more. The message does not give the error that caused the failure, such as a full disk or an I/O error. Outputs written elsewhere, like the gzip NIfTI maps, already report failures through the files module with a cause. The report writer should do the same. A failed report write should produce the same single message as any other output, naming the file as it was opened and saying why the write failed.

Today the report code has its own local write_failed helper. The callers are out, out_text and check_stream, which call it after vfprintf returns a negative value, after fputs returns EOF, or when ferror is set. If Q_output_name knows the stream, the helper names it through Q_set_place. Otherwise it reads /proc/self/fd/<fd> with readlink and falls back to "(report)". In both cases it calls Q_error with only "File '%s' not writable", so errno and the stage of the failure are lost. The gzip writer in the NIfTI code also had its own gz_write_all, and that writer now goes through Q_gzwrite_all in the files module.

The files module is getting Q_write_error(FILE*). For an output it opened, this function ends the program naming the file as it was opened and giving the error of the write that failed. For any other stream it names the file from its descriptor and uses errno. That is the same job as write_failed, only it carries the cause. I would rather call it than teach the local helper to read errno. Keeping the logic in one place keeps the report message identical to the other outputs' messages, and for its own outputs the files module holds the real error of the write, which a later look at errno may not have. After this, Q_outset.h and unistd.h are no longer needed here. The comment above out should say where the naming now happens.

For check_stream, errno can be stale by the time ferror is seen, because the failure happened in an earlier flush. Because the files module keeps the error of its own outputs, those get the right cause. For other streams errno is probably as good as it gets. A test should fill a small filesystem, or use /dev/full, as the report target. It should then check that the message names the report as it was opened and includes the error text, for example "No space left on device".